Each SQL function file in the Access-values layer has its own copy of the helper that reads a numeric argument, and the copies have drifted: one rejects Null with "Invalid use of Null" and the other does not check for Null at all. Each file also declares its own name/arity/function record and repeats the same registration loop, with hand-counted array sizes. I want one shared way to read a number argument and one shared way to register a table of scalar functions, deterministic by default. Behaviour visible from SQL should not change.

In the date functions file, numberOf checks sqlite3_value_numeric_type for SQLITE_INTEGER or SQLITE_FLOAT. If it is neither, it sets typeMismatch and returns nothing. Otherwise it returns the value as a double. It has no Null check. The sibling file that holds chr, ccur, csng and sqr has its own numberOf, which first reports invalidNull for a Null value and then does the same numeric check. Registration is copied the same way. The date file has a DateFunction struct, a std::array of 18 entries, and a loop calling sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC, throwing RuntimeError(outOfMemory, "Out of memory") on failure. The arithmetic file repeats this with Operator. The main registration file has a Registration struct with a deterministic flag, a registerOne helper, and a second three-entry array that exists only to hold hour, minute and second. The problem is plain duplication, plus array counts kept by hand that must be bumped with every new overload.

I'll put one number reader, numberArgument, in the shared values header, following the stricter copy: Null gives "Invalid use of Null", a non-number gives a type mismatch. The header also gets a ScalarFunction record with name, arguments, function and a deterministic flag defaulting to true, and a registerScalars taking a pointer and count. A template overload takes a reference to a built-in array so the count comes from the array type. That lets each table be a plain constexpr array with no size to maintain. Keeping the flag, rather than forcing every function deterministic as the date and arithmetic loops do now, matters because the main registration struct already carries that flag. The shared loop must still pass SQLITE_UTF8 and add SQLITE_DETERMINISTIC only when asked, and throw the same out-of-memory RuntimeError. I need to confirm that where I implement it.

The edge case to check is Null in the date functions, since they now use the stricter reader. Every call site already handles Null before reading the number. dateAddFunction runs nullArgument on args[1] and args[2] first. timeSerialFunction does the same for each argument. dateSerialFunction and nameFunction set invalidNull themselves just before the call. So the new Null branch is never reached there, and results stay as they are. In the other file, sqrFunction calls nullArgument first, so Null still yields Null. chr, ccur and csng keep reporting invalid use of Null, as before.

For the date table I'll keep the entries in their existing order, including datediff with 5 arguments and datepart with 4 at the end. Packing two per line is fine since order only matters for readability. The date and arithmetic entries can drop the flag and take the default. The main registration table keeps its explicit true values. Hour, minute and second join the main array, since the split no longer serves any purpose. The registration bodies shrink to a single registerScalars call. The arithmetic and main files no longer need <array>. The date file probably doesn't either, which I should check. The other table with the More struct moves to ScalarFunction too, and I need to check that its non-deterministic entries, if any, still say false.

The header needs <optional> and <cstddef> for the new declarations. Anything else in the project that declares its own numberOf or a similar registration record is worth a look so it can move over too.

Tests should confirm that every name and arity is still callable, especially the later-added overloads like datediff with 5 arguments and datepart with 4. Text passed to dateserial or chr should give a type mismatch. Dateserial and chr with Null should give "Invalid use of Null", while dateadd, timeserial and sqr with Null should return Null.